A session can only be converted whole in memory, so the target output grows with the session's length. We want to stream a session through a buffer of fixed size and hand the target bytes on in chunks as they fill. Memory then stays flat for long sessions, while whole-session conversion still works as before.

Today writeStepSegments appends a step's records to a std::vector and returns false when a step number would pass 32767. That ties every caller to a growing vector, which is exactly what a fixed-buffer streaming converter must avoid. I will have it encode into a caller-provided span instead. The span's extent is fixed at the most records one source step can become (four) times kTargetRecordSize. It returns how many records it wrote, or -1 on overflow, with nothing of that step written. A fixed-extent span lets the callee write without bounds checks. The caller then guarantees room by flushing first whenever less than that much space is left in the buffer. The count replaces the vector's size bookkeeping, so the caller can advance its used offset.

convertSession becomes a thin wrapper around the new streaming converter with a vector-appending sink, so its behaviour should not change. A test should pin down several things. The streamed bytes must equal the in-memory result across a buffer boundary. On overflow, -1 must be returned and the output area left untouched. The 32767 limit must still set tooManySteps.